The env preferences tests still treat "the current store" as a free-floating pointer that a test can install or clear on its own, including setting it to nothing. That no longer matches the model: the current store is the environment of the current context, and there is always one. The tests should be restated in those terms, so that a preferences accessor built without a store is shown to use the current context's store and, once a pushed context is popped, the enclosing one. The include paths also need to follow the kitcore headers to their new location.

Today this test file pulls in error_buffer.h and kitcore.h from common/kitcore and imports env_test::CurrentStoreScope. That scope lets a test point the current store at a stack-allocated env_EnvironmentC, or at nullptr. NullStoreMeansTheCurrentStore uses it to check that a default-built EnvPreferencesC picks up the installed store. A second test, WithoutAnyStoreReadsAreEmptyAndWritesDropped, installs nullptr and checks that every accessor degrades quietly: reads come back empty, writes are dropped, expansion yields "ab".

The headers now live under common/kitcore_api, so both includes change. Beyond that, the current store is now the current context's environment, and the sibling tests all move to env_test::ContextScope, reaching the store through Store(). Under that model a state with no current store is probably no longer reachable. So I am dropping the no-store test rather than trying to fake a null context. Keeping it would pin behaviour that cannot happen.

What I still want to check is nesting. I rework the remaining test to open an outer ContextScope and then an inner one. Inside the inner scope, a default EnvPreferencesC must report &inner.Store(). A write by name must land there, and I check that through Find with a lower-cased name, which keeps the case-insensitive lookup covered. After the inner scope ends, a fresh accessor must report &outer.Store(). It must also show that "Name" does not exist there, which proves the inner write did not leak outward. I check the inner value before the scope closes, because the store is not reachable afterwards.

I am not building a copy of the preferences object across the pop. The claim is about what a new accessor resolves to, not about retargeting a live one. The other test files need the same migration. That means fixtures holding a ContextScope plus a store reference, and tests that relied on a null store being renamed to use an empty current store. ContextScope itself, in env_test_util, probably needs to exist before all of this compiles.